When an event is dropped or altered during conversion, nobody can tell which rule did it. The rule engine only answers whether an event is deleted and edits changed events in place without a word, so a user checking a long rule list in SK.ini has to guess which Delete row, Delete All switch or Change row fired. The engine should be able to say which rule first deletes an event, and which rule changed which field, from what to what, so an audit can list this by the names the settings dialogs use. Conversion results must stay exactly the same.

Today this header offers yes/no answers: IsDeletedByRules, MatchesDeleteAllFlags returning bool, ApplyChangeRules editing the record silently, and ApplyTimeChange taking the raw stored Math value, doing nothing for anything outside 0 to 3. PreparedRules is declared here as well. Inside the prepared tables, the delete lookups keep bare key ids, and Contains only asks whether an id is present. That is fine for deciding, but it throws away the entry number. Because of that, no caller can name the rule responsible, and an audit has nothing to report.

I want the answers to carry identity. The delete switch check becomes MatchingDeleteAllFlag. It returns the first set switch that fits, in the order HD, SD, Digital, Non-Digital, as a RuleFamily, or none. The Math value gets a real type, a TimeChange enum listed in dialog order, with TimeChangeFromMath returning none for any other value. That way a bad value is visible rather than silently ignored. ApplyTimeChange takes that enum and returns the EventField it moved, so a trace can record it. PreparedRules moves into its own header next to a RuleTrace interface. Its tables store entries with their numbers: KeyedEntry and SourceEntry, with FirstEntry returning the first match (0 for none) and Earliest taking the lower of two. Field writes go through Assign, which only keeps the old value when a trace is attached. The untraced path stays as cheap as before.

Edge cases need care. Source "ALL" must still match every source but report its own entry number. The 9999 CO value means every CO value. When the CO list and the any-CO list both match, the lower entry number has to win, the same as with a straight scan. A Math value outside 0 to 3 still changes nothing. The RuleSet-level IsDeletedByRules and ApplyChangeRules probably become a reference implementation in test support. Callers elsewhere need a look, and the new rule audit consumes the trace.

The tests should show that PreparedRules agrees with the reference on random rules and events. That means the same deletion, the same first deleting rule, and the same final record. A recording trace should also capture the same sequence of rule, field, before and after.